When a set name or a package name is long, the form writer puts its string on the lines after the property and joins the pieces with "+". Values can also contain doubled quotes or #nnn character codes. The scanner and the counter only look at the first token on the property line, so such references are missed when searching, counting or renaming. They should be found and counted by their real text, however the form writes them. A match should also record how many lines it spans, so the whole value can be rewritten later.

Today LineScanner and LineCounter tokenise one line and find the "=" with Scanner. They then compare the token right after it with the search text FTextS or the package name FPkgName. Privileges match on Id, sets match on Name, and the package dialogs match a PkgName line followed by an Id line, with FPkgNameB bridging the two. All of this assumes the value is one token on the same line. A form that writes `Name =` and then `'first part' +` and `'rest'` on the next lines yields no usable token, so the reference is silently skipped. A value with `''` or `#233` in it is compared as raw form text rather than as the string it stands for.

The fix I want is a small parser for form string expressions. It handles quoted pieces with doubled quotes, #nnn and #$hex codes, and "+" between pieces. It reports whether the expression is complete, meaning it neither ends in "+" nor is empty after the "=". I make it a free function, declared in the header, because the engine also needs it: valueLines there re-reads a property's span before rewriting it. Tokens cannot carry this, since the value spans lines, so the scanner needs state across calls. That state is a pending value holding the decoded text, the property path, the first line number and text, and a line count. When a pending value is active, the next line is consumed as a continuation. If that line does not parse, or yields an empty piece, the pending value is dropped and nothing matches.

Privileges keep their token comparison on Id, since ids are never split. Sets and PkgName lines go through startValue. The decision about whether the property is a reference moves to the end, when the value is complete. It becomes pendingIsReference, which checks GetTypeProperty of the stored path against RefClasses. I also rule out properties of the root form up front, since those are never references. Comparison is done on the decoded text wrapped in quotes, so the check is done on what the name is rather than how it happens to be written; I need to confirm FTextS and the quoted package list are built the same way. For packages, a matched PkgName sets FPkgNameB and remembers its line count in FPkgNameLines. The Id line that follows then returns a record whose PkgNameLines carries it. Set matches return the first line, path and text with LineCount set to the span.

Edge cases need care. An unterminated quote fails. A code above 0xFFFF fails, and so does a "#" with no digits. "Name =" with nothing after it starts a pending value rather than failing. A pending value must not leak into the next form, so GetNameForm clears it.

The warning from GetTypeProperty now goes through a MessageAt that also passes the file and line. It defaults to Message, so existing feedback implementations keep working. TQzTokenRec1 gains LineCount and PkgNameLines, both defaulting to 1. The engine's replacement code has to use them to rewrite the full span, which still needs a look on that side.

Tests should pin down the parser on single pieces, doubled quotes, decimal and hex codes, trailing "+", empty input and malformed input. They should check that a set name split over three lines is found with the right first line and LineCount, and counted under its decoded name. A split PkgName followed by Id should report PkgNameLines. A root-form Name must not match, and a dangling "+" at the end of one form must not swallow the next form's first line.